EventFlag::wait on a loaded machine falls through to a kernel futex sleep too quickly. The thread that would set the bit may simply be waiting for a CPU, and sleeping and being woken costs much more than giving that thread a chance to run. Waiters should catch a bit that is set soon after, without paying for a kernel sleep and wake-up.

Right now wait() spins kSpinIterations times, checking the word with a relaxed load and a pause. If no requested bit shows up, it marks the word so the next wake() enters the kernel, then futex-sleeps while the word still holds what it saw. Spinning helps only when the setter is already running on another core. If the setter is runnable but waiting for a processor, maybe for this very one, the pause loop just burns the slice and we end up in the kernel anyway. Spinning longer would not fix that. Going straight to the futex sleep is the costly path I want to avoid.

So after the pause loop I will add a short loop that calls sched_yield() a small fixed number of times. Each pass rechecks the bits first and breaks out early, exactly like the spin loop. The mark-then-sleep logic after it stays as it is, so a wake() that arrives during the yields is still not lost. I need sched.h for sched_yield(). A test should check two things. First, a bit set while the waiter is yielding is returned without a futex sleep. Second, a bit never set still hits the timeout path.